Loaded images, sounds, fonts and the language texts can only be owned by a full client app. As a result, tests of images and sounds have to build a whole client with a game and camera. I want that "what is drawn and heard" state to stand on its own as a single owned object. Tests should be able to make one directly, have it free what it loaded, and leave any earlier one untouched.

Right now ClientApp holds an Assets and a Texts in two separate unique_ptrs. It builds assets_ first and resets it last, because other parts may use it. Sound tests build a FreshClientApp only to get a registry and a camera position through clientApp().game().map. Image tests call resetImageRegistry in SetUp and TearDown. I am folding both into one Presentation that ClientApp makes first and tears down last. It exposes imageRegistry(), soundRegistry(), musicState() and resetSounds(). updateSounds takes the camera position as arguments instead of reading the game's map, so the sound code no longer reaches into Game.

Callers of assets() and texts() across the client need to move to presentation(), and the header's forward declarations change to match. The tests should pin down a few things. A Presentation made inside another one starts with empty registries. When it is destroyed, it frees its images, sounds and fonts, and the earlier one keeps its own. That freeing is harmless after plat::closeSound. Positional panning should follow the camX and camY the test passes in.